Text containing soft hyphens (U+00AD) lays out badly. Word wrap treats the soft hyphen as an ordinary character: it is measured and drawn, and a long word is never cut there. Soft hyphens should instead be invisible and unmeasured. When a word is too wide for any line, word wrap should be able to cut it at a soft hyphen and end that line with "-". The minimum and intrinsic widths of paragraphs should agree with this, so that a table cell sized from them does not wrap unexpectedly. Text using break-all or anywhere should also report a minimum no wider than its widest character.

Today `word_wrap_segment` splits a segment at breaking white space and measures each word as written, soft hyphens included. It places a word alone when it starts a line. If the word is wider than a line it either hands it to `split_word_by_width`, pushing every piece as a finished line, or leaves it whole. The soft hyphen therefore reaches the output text and its measure, and it never offers a break. Other paths behave the same way. `widest_word` measures whole words. `widest_character` counts the soft hyphen as a character. `Paragraph::intrinsic_width` measures each line-feed piece whole. For break-all and anywhere, `min_content_width` still asks for the widest word, although such text can break between any two characters. I will switch that path to `widest_word_character` when the style's word-break says so, because a cell paragraph cuts long words but should still report its widest word.

I am rewriting the breaker as a small `WordWrapper` class, because the state is getting too large for a lambda: the open line, its width, the memo, and the break-long flag. A word is cut at a soft hyphen only when its shown width exceeds `w_eff` and it also does not fit the rest of the current line. A word that fits a line of its own still moves there whole and unhyphenated. When a cut applies, the longest head plus "-" that fits after the current line's content ends that line. The rest goes on a fresh line, and it is cut again while it is still too wide and some head fits. When no head fits, the rest falls back to `place_too_wide`.

Finding the best cut means measuring heads. For a long word with many soft hyphens, measuring every head would be quadratic in text read. `SoftHyphenCuts` discovers cuts lazily from the front. `last_cut_where` gallops and then bisects, relying on fit being monotone in head length. So the probes read roughly twice the text that fits, not the whole word. The same search drives `too_wide`, which avoids measuring a huge rest whole when an early head already overflows.

There are several edge cases. A run of soft hyphens counts as a single cut. A soft hyphen at the very start or end of a word is not a cut, since it has no shown text on both sides. A word made only of soft hyphens is no word at all and is skipped. Modes other than word wrap simply lay out the text with soft hyphens stripped. With break-long, the last piece of a split word now stays open so following words can join it. Its width is marked unknown and measured only if something joins. `ellipsis_line` and the verbatim path just carry a zero fill.

There is a second problem. The greedy breaker decides fit from a sum of word widths plus spaces, and that sum can exceed the measure of the joined line. A box sized to the measured width could then wrap again. So each finished line carries the sum it was filled with, and `LineLayout` gets a third field that is kept only when larger than the width. `Paragraph::wrap` should take `needed()`, which is probably the larger of the two. `unwrapped_width` computes the same sum per line-feed piece: for word wrap, the words plus one space per gap; for character wrap, the characters. `intrinsic_width` uses it and caches the result in `max_content`. `word_min_width` gives a soft-hyphenated word's widest part, where every part except the last carries "-". `has_soft_hyphen` and `without_soft_hyphens` are made public in the header.

The tests use an estimated font where every character is 6 pt, so every line width must equal 6 times its byte length and no line may contain a soft hyphen. The cases should cover a head ending the current line ("ab cdef-"), a word that fits its own line and moves whole, the same results in a cell and under break-all, repeated cuts of a long rest, and the min and intrinsic widths.